The 2D batch renderer does not work in the WebGL 2 browser build. Its indexed draw uses a base-vertex call that OpenGL ES 3.0 lacks. Its blend setup also expects straight-alpha fragment colours, but the web shader path outputs premultiplied ones. Web builds should draw batched quads, including semi-transparent ones, with the same geometry and the same blended colour and alpha as the desktop build.

Today StartBatch sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for both colour and alpha. FlushBatch issues glDrawElementsBaseVertex with gGpuCursor, then advances gGpuCursor by vertexCount, so each flush lands further into the vertex buffer. Under Emscripten the shader compile step now passes sources through ToGlslEs, and its fragment output leaves colours premultiplied. Keeping straight-alpha blending there would multiply the colour by alpha a second time. So on web I use glBlendFuncSeparate: GL_ONE, GL_ONE_MINUS_SRC_ALPHA for colour, which gives the same colour result as before. The alpha channel keeps GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA so destination alpha matches desktop too.

For the draw, ES 3.0 has no base-vertex variant. I could rebind the attribute pointers at an offset on every flush, but it is simpler to have each web flush write from the buffer's front, where the pointers and indices already start. Then plain glDrawElements works, and gGpuCursor is neither used nor advanced on web. The upload path probably also has to write at offset zero under Emscripten, and that still needs a look. A test should render overlapping semi-transparent quads over several flushes in one frame. It should check that both builds give the same pixels, alpha included.